Loading a project has two problems. When an older module's project (".plk") is opened, it takes the ".qtx-4-m" name next to it. If a file of that name already exists, a plain Save silently overwrites it. Save should ask for a name in that case. Separately, a very large file chosen as a project is read whole into memory. A file too big to be a project should simply be refused.

In projekt_laden_abschluss, a ".plk" project gets projektdatei set to the path with its last four characters replaced by ".qtx-4-m". Nothing checks whether that file already exists. The save command then writes straight to projektdatei, so an unrelated existing project is replaced without a question. I record the situation at load time as datei_fremd, true when the source is plk and the new name already exists. The save command skips the direct write while that flag is set and probably falls through to asking for a name. A successful non-silent projekt_speichern clears the flag, since projektdatei then names the file just written. I would rather mark the state once than check existence at each save, because the question is whether the file predates this project, not whether it exists now.

For reading, projekt_laden only checked ist_datei before IniDatei::lesen. I also require QFileInfo(pfad).size() to be at most groesste_projektdatei, which is 16 MiB. An oversized file then yields an empty IniDatei. Its empty version should fail version_akzeptiert, leaving the current project untouched, as a refused file already does. Tests should pin down three things. First, a plk load over an existing ".qtx-4-m" must not write that file on Save. Second, a plk load without such a file saves directly. Third, a file one byte over the limit is refused while one at the limit is read.